The frame fuzz test does not follow the formatting the rest of the test sources use. Its trailing comments after the case braces have two spaces before the slashes. The receiver bounds check in randomStreamsStayInsideTheBuffer is wrapped across two lines where it would fit on one. The "invalid frame reported" failure message splits its argument chain awkwardly. Because of this, running the project's formatter rewrites the file, which adds noise to later reviews and makes a formatting check fail. The file should match the formatter's output without any change in what the test does.

The fuzz test builds random byte streams from several cases: a clean frame, a frame with one byte changed, a frame cut short, a bare magic with arbitrary length bytes, a header claiming a length near the limits, and garbage. It feeds them byte by byte into the receiver. After every byte it checks that RxState stays within 0 to 12 and that RxIndex and RxLength do not exceed qv::kRxBufferSize. Every frame the receiver reports must also pass validFrame. None of that logic is wrong. The only issue is layout that the formatter disagrees with, probably because the file was written by hand or under different settings.

I'll make it match what the formatter produces. The trailing comments on the case labels take a single space before the comment. The long bounds condition goes on one line, since the column limit the formatter applies allows it. For the invalid-frame QFAIL, the formatter breaks the chained QStringLiteral(...).arg(i).arg(...) call with one .arg per line, the same way the out-of-bounds message just above is already laid out. I'm not restructuring anything, such as pulling the bounds check into a helper. That would change more than formatting and make the change harder to review as a no-op. The newer test sources that come with this probably already follow the same style, so after this the suite should be consistent.

Behaviour must stay exactly the same. The conditions, the length table, the pick ranges and the message text are all unchanged, only reflowed. To check, I'll rebuild and run the fuzz test and confirm it passes and prints the same kind of summary of streams, bytes and frames as before. I'll also run the formatter over the file in check mode and confirm it reports nothing left to change.